The installer engine's headers are reached through app-specific paths such as the Installer-f engine tree and core/installer. The engine code is being consolidated into its own top-level engine tree. Every consumer, this scenery wizard test included, must include the headers from their new locations so the build keeps working.

This test of the scenery wizard's steps pulls in install_dest.h and install_filter.h from the engine/plan directory under the Installer-f app tree. It pulls in install_registry.h and sim_info.h from core/installer. Those headers now live under a single top-level engine tree: plan headers under engine/plan, the registry under engine/registry, and product data such as sim_info under engine/product. The old paths stop resolving, so the file needs its include lines pointed at the new spots. The same rewrite is happening across the other wizard, checksum and update sources. I keep it a plain path substitution rather than adding forwarding headers at the old locations, because forwarding headers would leave two ways in and blur where the engine actually lives.

Everything that stays app-side, such as the flows, wizard and app/final_screen headers, keeps its current path. So do core/ui/settings/stg.h and the test support headers. I still need to confirm that the include search path covers the new top-level engine directory for this test target. There is no behaviour change here. The check that matters is that the existing scenery wizard tests compile and pass unchanged.